The encoder-selection tests have no case for a machine whose NVIDIA driver is too old for the encode API the hardware encoder needs. We want that situation covered for both BGRA and I420 input. The expected outcome is that the NVIDIA encoder reports the outdated-driver problem in its log, falls back through the chain, and ends on x264 software encoding. The status should record NVIDIA as unavailable. This matters because older drivers are common in the field, and a regression there would leave users with no encoder at all.

The table returned by Rows() already covers several NVIDIA paths. One row has BGRA input followed by a texture, where the memory path is refused. Another has NVENC failing to open with no CUDA driver present, where x264 takes the memory pictures. None of these describes a driver that loads but is older than the NvEncodeAPI version the encoder wants. In real use StartEncode then logs a specific complaint telling the user to upgrade the driver. That log text is what I want the test to match, so I need a constant holding the exact message: "EncodeCommon::NVEncoder::StartEncode Current Driver Version does not support this NvEncodeAPI version, please upgrade driver".

I will add two rows, one for Kind::kBgra and one for Kind::kI420, because memory input in either format should go through the same fallback. Both use a machine profile kNvidiaOldDriver. The profile still needs checking elsewhere: it may not exist yet, and it must expose no CUDA. The driver's age is simulated with the environment variable CASTVAULT_NVENC_MAX_VERSION set to 0x9F. That is cleaner than reusing CASTVAULT_NVENC_OPEN=fail, which would produce the generic open failure and not exercise the version check. Whatever reads that variable in the fake driver also needs confirming.

The expected log order is the NVIDIA start line, then the outdated message, then the D3D11 failure line, then the x264 switch. The status should be Status{"Nvidia", false, true}. The final flag is false, like the other fallback rows. The test must pin down both the message order and the fact that the memory-input NVIDIA encoder is skipped without CUDA.